Derived numbers in our CSV output, such as sums of abundances and corrected or estimated counts, come out with float noise. A sum that should be 100 shows as 99.99999999999999. We want them limited to a set number of decimals, with trailing zeros dropped and no "-0". Separately, whole-number command-line options accept things like "-1" (read as a huge unsigned value) or other bases. They should take decimal digits only, and a bad value should give a clear message naming the allowed range.

Today the number-format code writes every value through shortest_number, which gives the shortest round-tripping text. That is right for raw inputs and wrong for derived sums, where the rounding error is real but meaningless. So I want a fixed-decimals formatter. It uses std::to_chars with chars_format::fixed and the given precision, with a negative precision clamped to zero. Because its buffer holds 400 characters, it also covers large magnitudes like 1e20 with every digit written out. After that I strip trailing zeros, and the point too, but only when there is a point, so that "100" keeps its zeros. Anything that rounds to "-0" becomes "0", and nan and inf keep the spellings shortest_number already uses. The tests should pin 99.99999999999999 at 6 decimals to "100", -0.0000001 at 3 to "0", and rounding such as 713.78573 at 3 to "713.786".

For the options, a plain from_chars into uint64 would still take things I don't want, so I check first that every character is a digit. That rules out a sign, space, point, exponent and hex. from_chars then catches overflow past 2^64−1. Leading zeros stay decimal, so "010" is ten.

The fault helper returns an empty string when the value is in range. Otherwise it returns a message meant to follow the option's name. When the upper bound is the uint64 maximum, the message reads "of at least N" rather than quoting that huge number. The header needs <cstdint>, and the source needs <algorithm> for std::max. The callers that parse options and write the CSVs probably still need to be moved onto these functions.